Two statements in the MainWindow test that checks stored text is shown as stored do not follow the project's formatting style. The test files are being brought in line with the formatter, and these hand-wrapped lines stand out. They should be laid out the way the formatter lays them out, so a formatting check passes and later edits produce no whitespace noise. Behaviour must stay exactly the same.

This is a pure layout change in StoredTextIsShownAsStoredAndOnlyAnEditedCellIsRewritten. The test builds the content of Folder.dnt from a long concatenation of prefix, "_long=AB", the repeated a4 bytes, the mark line with its bom, and the Windows-1252 "caf\xE9" line. That concatenation currently wraps in the middle of the mark line. After it, a structured-binding loop walks the folders grid and the files grid, and its header runs past the column limit on a single line. I break the concatenation after "note\r\n", so each continuation begins with "+ prefix". I move the loop's initializer list onto its own indented line after the colon. These are the breaks the formatter picks, and they match what the companion test files get, such as operators leading continuation lines and long argument lists moved to their own line.

The bytes must not change. The concatenation order, the CRLF endings, the bom and the byte 0xE9 all stay identical, and so do the loop's pairs and its body. I am not restructuring the test or renaming anything, only matching the formatter. No new test is needed. The existing test passing unchanged, together with a clean formatter check on the file, is the evidence.